The command channel has a tone-sending call, along with a per-channel reply timeout that exists only to serve it. Nothing should depend on it any more, so the channel should shrink to the general primitives, with every wait given an explicit timeout by its caller.

Today CommandChannel::sendTones discards pending input, writes "ATDT" plus the tones plus ";" CR LF through writeCommandLine, reports DeviceFailed if the write fails, and otherwise calls the argument-less waitOk(), which uses m_replyTimeoutMs. That stored timeout, its setter and getter, and the overload exist only for this path. I am dropping sendTones, the parameterless waitOk, setReplyTimeoutMs/replyTimeoutMs and the m_replyTimeoutMs member together, keeping only waitOk(int timeoutMs). I considered keeping the stored timeout for other callers, but an explicit timeout at each call site is clearer and leaves the channel with no hidden state.

Other code that calls sendTones, the parameterless waitOk or setReplyTimeoutMs still needs a look, since it will no longer compile. defaultReplyTimeoutMs may now be unused and probably needs the same check. In the tests, the case that pinned the discard-then-write behaviour of sendTones goes away. The remaining waitOk, wait and failure tests stay as they are, and they should still set their timeouts explicitly.